The main window's About button is permanently disabled, with a note that the about box would come in a later version. Clicking it should open the program's about box so users can see version and program information.

At present the main window greys out btnAbt and connects nothing to it. The class has no way to hold an about box. I want this to follow the same pattern as the camera selection dialog and the preview window: a setter that lets the program entry inject a ready-made box, and a fallback that makes one on first click when none was given. This keeps startup in control of creating windows, and it lets a test supply its own box. In the header a forward declaration of TfrmAbt is enough, plus a non-owning FAbout pointer that defaults to nullptr. Qt parenting to the main window probably handles its lifetime, so a smart pointer isn't needed.

The click handler needs care with the box's close-program hook. The box should accept first. The main window's close should then be queued, so that exec() unwinds before the window closes through its normal path. A test should pin down three things: the click shows the injected box; a box is created lazily, named "frmAbt", when none was set; and the close hook ends with the main window closed.